On a small screen such as 1024x600, the Fire Key and Macro dialogs, opened from button 3's list in the main window, can appear partly off the screen. Their edges and controls then cannot be reached. Each dialog should open wholly inside the screen bounds, both with our own window handling and under a real window manager like openbox. This keeps the application usable on small displays and netbooks.

The SmallScreen suite already starts the application on a screen smaller than the window, for each window manager case ("own" and "openbox"). It checks that every control in the main window can be reached. It does not cover secondary dialogs. A dialog opened from a list entry is probably placed relative to the main window or at its natural size, with no clamping to the screen. On a 600-pixel-high screen it can then spill past the right or bottom edge, or get a negative origin. The placement code needs a look so that the dialog's position, and probably its size, is clamped to the screen geometry before it is mapped.

To pin this down I want a test that goes through the UI the way a user would. It finds the third combo box in the dump, tabs to it, and opens the list with space. It types a prefix ("f i" for Fire Key, "m a c" for Macro) and presses space to open the dialog. Driving the real keyboard path is better than calling the dialog directly, because placement may depend on where the triggering control sits.

To identify the dialog, the test waits for a viewable top-level window that is not the main window and is wider than 300 pixels. The width rule is there so the dropdown popup is not mistaken for the dialog. The test then checks that x and y are at least 0, and that the right and bottom edges are at most 1024 and 600. After that it presses Escape and waits for only one shown window, so the second iteration starts clean.